The test helper that sends a message to a dialog's hook only works with file dialogs, because it builds an answer tied to OPENFILENAMEA. The colour and font dialogs now being scripted need the same helper, so one SendToHook call should serve every common dialog's record.

Right now SendToHook returns a ScriptedWin32::FileDialogAnswer. That is a lambda taking OPENFILENAMEA&: it calls ofn.lpfnHook with kHookWindow and the captured message, then returns the scripted result. ScriptedWin32 is gaining ChooseColorA and ChooseFontA, with their own answer types over CHOOSECOLORA& and CHOOSEFONTA&. A lambda fixed to one record type can't be put in those queues. Each of those records has an lpfnHook member with the same signature, so the helper can stay generic. I'll return a small struct, HookMessage, that holds msg, wParam, lParam and result and has a templated call operator over the record. Because it is one callable, it converts to any of the three std::function answer types. Writing a separate helper per dialog would only repeat the same four lines. The default result of 0 stays, which GCommonDialog::RunDialog treats as a cancel.

The definition in the implementation file reduces to aggregate-initialising the struct. The header now declares HookMessage before SendToHook. Existing file-dialog tests should still compile unchanged, and I'd check that they still pass. A new test should push SendToHook into the colour and font answer queues and confirm the hook gets kHookWindow and the exact message and parameters, and that the dialog call returns the scripted result.